Batch ephemeris evaluation returns only positions and velocities. Callers that integrate trajectories or check dynamics also need the acceleration of each body, and today they must difference velocities at nearby epochs. That costs extra evaluations and loses precision. For Chebyshev segments, the acceleration should come out of the same evaluation that produces each state, for single and paired epochs alike. Asking for accelerations must not change a single bit of the returned states. It should agree with the rate of change of the barycentric velocity along a chain such as the Moon's.

Today `type2_state` and `type2_state_pair` sum position coefficients against T_k, which they step with the usual recurrence. They get velocity from T'_k = k·U_(k-1), stepping U with its own recurrence and dividing the sum by the record radius. Nothing computes a second derivative. Getting one means differentiating the velocity series again. T''_k = k·U'_(k-1), and U' has a recurrence of its own, found by differentiating U_k = 2x·U_(k-1) − U_(k-2). That gives U'_k = 2U_(k-1) + 2x·U'_(k-1) − U'_(k-2), starting from U'_0 = 0 and U'_1 = 2. So I carry a third chain, w, next to t and u, and add c·k·w into an acceleration sum. Both derivatives are taken with respect to the normalised argument, so the acceleration sum is divided by radius squared where velocity is divided by radius.

The states must stay identical bit for bit, because the new test compares them with `same_bits` against the plain path. I could call `type2_state` and then run a separate loop for acceleration, but that walks the coefficients twice. Instead I write `type2_state_acceleration` so that position and velocity repeat `type2_state`'s operations in the same order. The w chain only adds independent work. The paired version does the same on two lanes with the 16-byte vector type, mirroring `type2_state_pair`, so the segment's pairwise stepping can keep running when accelerations are requested. The segment code calls it when `sets_ == 3`, the next record is held, and j differs from i. Type 3 records already store velocity coefficients, so there the acceleration is just the first derivative of those, handled separately.

Edge cases: when n is 1 the record is a constant. Position is the coefficient, acceleration is zero, and in the pair case I simply call the single version per lane. When n is 2 the loop never runs, so the acceleration correctly stays zero while velocity is c₁/radius. I zero the output array up front so the early return leaves it defined.

Separately, `chebyshev_record_fault` checks every coefficient with `isfinite` in a loop that branches on each element. That check sits on the record-loading path. I want it branch-free and vectorisable. Multiplying a coefficient by zero gives a signed zero when it is finite, and NaN when it is infinite or NaN. Summing those products into four independent accumulators leaves every sum equal to zero exactly when all coefficients are finite, since −0 compares equal to 0 and NaN survives addition. The tail goes into the first lane. The cost is that there is no early exit, so the whole record is always scanned. The trick also depends on strict IEEE semantics: a build that assumes no NaNs or infinities could fold `x*0.0` to zero, so the build flags still need a look.

Elsewhere, `ChebyshevSegment::evaluate` and `SpkKernel::evaluate_into` have to thread an accelerations span through. Type 13 and 21 need the same through `evaluate_by_epoch`. Chained bodies need their link accelerations summed. The segment's repeat cache also has to know whether the last call stored accelerations.

The test should evaluate several targets over many epochs, including the Moon's chain through the Earth-Moon barycentre. It should check that the states equal the plain barycentric path bit for bit. It should also check that each acceleration component matches the central difference of velocities at ±h, within a tolerance relative to the acceleration's magnitude, and that the magnitude is nonzero.